The benchmark's limit report cannot say how fast the grain generator runs by itself. Its time is mixed with the softening and blending that follow it, and those scale with picture size. I want the report to give the generator's own time against its theoretical limit, so its efficiency can be judged.

Right now print_limit ends after printing its limit line. The only grain figure a reader could assemble is "stage grain" minus "every stage off", and that holds the whole stage. The generator produces the same number of texels at both sizes, while softening and laying grain over the picture grow with the pixel count. So at each size the stage cost is roughly generator plus pixels times a per-pixel cost. With two sizes and the pixel ratio between them, I can solve for the constant part: (ratio·stage0 − stage1)/(ratio − 1). I then compare it with grain_ops_per_texel·grain_texels(sizes[0])/per_ms. This needs no new benchmark case.

Edge cases: if either case is missing, not present, or has an error at either size, I return quietly rather than print a bogus number. This relies on the two sizes differing in pixel count, which the sizes table probably guarantees; equal sizes would divide by zero. A test should check that the derived value matches a synthetic constant-plus-linear input.